The wide encoder and decoder each compute the band-split filter's even and odd sums and then combine them with their own shifts and saturation. The SIMD backends cannot finish that step in their registers. The goal is to have each backend own the whole transmit and receive step, so the vector path can do it in its registers.

Right now EncodeWide calls Simd::QmfSums for every pair of the pass. It gets even and odd back as scalars and then forms xl as (even + odd) >> 14 and xh as (odd - even) >> 14. DecodeWide does something similar: it shifts odd and even by 11, saturates each to 16 bits and writes them in that order. With this split, the AVX2 backend has to pull both lanes out of its horizontal-add result before any of that scalar arithmetic can run. The receive side could pack and store both samples in a single step, but it has no chance to.

What I want is a transmit call per backend, QmfSplit, that returns xl and xh, plus a receive counterpart. The loop in this encoder shrinks to one QmfSplit per pair, and the shifts stay exactly as they are. QmfSums then becomes private. Both backends need the new entry point. A test should check that the encoded output and decoded PCM match bit for bit between the portable and AVX2 paths, including the negative arithmetic shifts and the saturation at the 16-bit limits.